When the user closes with unsaved data, the program only asks a Yes/No question ("click Yes to save"). That gives no way to cancel and stay. Sometimes the close also goes ahead after a save dialog is cancelled. Users expect the usual Save / Don't Save / Cancel choice, where Cancel or Escape keeps the window open. The message box title should also show the full program name instead of being cut short.

Right now both MainWindow::closeEvent and ExperimentEditor::closeEvent use AskYesNo. In the main window, "No" discards and "Yes" saves. If the user cancels the save dialog, the program still closes; only a failed save keeps it open. The editor emits saveDataRequested and then closes no matter how the save turned out. The question text itself says "click Yes to save", which makes sense only for a two-button box. I'm adding a three-way question to the UiServices interface. Its default falls back to AskYesNo, so services that cannot show a third button keep working. The Qt implementation uses Save/Discard/Cancel, relabels Discard as 不保存, and makes Escape answer Cancel.

In this header I declare the new override and a FitTitle helper. The helper exists because a QMessageBox sizes itself to its text and buttons, so the window manager truncates the long title. The helper adds a spacer row to the box's grid, sized to the title width plus room for the title bar's icon and buttons. I chose that over a fixed width, since the text and font vary. The scripted test services need queued save choices. Tests should pin down three things: Cancel keeps the window open, Save followed by a cancelled or failed save keeps it open, and Don't Save closes and drops the recovery copy.